Checksum files store root paths and entry names in whatever form the writing system uses. A file written on POSIX has "/" separators and does not load correctly on Windows, and the reverse is also true. The file should hold one separator form that works on every system. Loading should give back each system's native form, so checksum files move between Windows and POSIX.

The reader copies the root path into the buffer and each entry's cFileName straight from the file. It checks that each holds exactly one terminating NUL, then hands the name to the tree. Nothing converts separators. The writer does the same in the other direction. So a POSIX root "/tmp/x" or a nested name "sub/b.txt" lands on disk with slashes, and Windows sees a different path. I want a single stored form that uses "\" between components, and a conversion on each side. On read, the name is converted in place after TerminatedOnce succeeds and before the buffer is released. The length passed excludes the NUL. Converting in place costs no allocation. The writer needs a scratch copy, because the names it writes belong to the live State.

The tricky case is a literal "\" inside a POSIX name. It has to travel as U+DC5C so it can't be mistaken for a separator. This code path shouldn't need to know about that. Files written by POSIX before this change still contain "/", so reading them should probably accept that form too. Tests should cover several things. A Windows-form file and an old POSIX-form file should load to the same native paths. Storing either one should give the canonical bytes. A POSIX name containing a backslash should round-trip unchanged. The crafted-file test fixtures should now use "\\r".